vq3 has no way to see the backups kept of what units held, and no way to get one back. I want a `vq3 backups` command that lists them newest first (1 is the newest), with `show N` printing a backup the way `vq3 show` prints a file and `restore N` writing it out as a configuration file ready for `vq3 write`. Each should also offer `--json`. Without this, recovering an earlier setup means digging through the backup folder by hand.

Today this file has its own file-local `printTable`. It sizes each column to its widest cell, pads every cell to that width plus two, trims trailing spaces and converts each line with `latin1ToUtf8`. It also always writes a blank line before the table. `printProfiles` and `printPackets` both use it after their summary items, so the blank line fits those places. The backup list wants the same aligned columns, and I'd rather not copy the helper into the new backup commands. So I'm moving `printTable` to a shared place that both can use.

The blank line is a layout choice of the caller, not part of a table. A backup listing probably starts its output with the table, so a built-in leading newline would be wrong there. I'm dropping it from the helper and writing `out << '\n'` myself just before the two existing calls. That keeps their output unchanged.

The helper reads `rows.front()`, so callers must never pass an empty set of rows. `printProfiles` returns early when there are no profiles. The packet path and the new list still need checking for the same guard.

Tests should pin down that the profile and packet output stays byte-for-byte the same, including the blank line. They should also check that the backups list does not begin with a blank line.